Three library failure messages in this tool say too little. FIEC014 reads "Cannot make prototypes" and does not mention that `list` fails the same way. It does not say why: no library file exists until functions are imported. FIEC001 gives only the file name. It does not tell the user that the file is missing or unreadable, or that without `from` the library file of `import` is read. FIEU003 says "Missing from" when the cause is unexpected text where `from` belongs. Each message should name its cause so users can fix the command themselves.

The library tests run `list`, `export *`, `type * from missing.c` and `import * a.c` on a fresh engine and compare stderr to the exact message text, one line each. The messages themselves are defined elsewhere, probably in the message table. I change FIEC014, FIEC001 and FIEU003 there and update these expectations to the new wording. The FIEI001 and FIEI009 lines stay as they are. FIEC001 is also raised by the `action` command. Its test pins the whole line for `gone.c` and for the `nolib` library case, so I relax those checks to the code plus the "Cannot analyse file: <name>" prefix. The cause text can then change again without touching that test.

The engine is also changing how it chooses and cleans up its work file. The work file is now picked in a start-up step (`chooseWorkFile`) that this fixture never runs. That leaves `settings.workFile` empty. I set it in the fixture constructor to a path inside the scratch directory, so commands that use the work file keep their scratch files out of the real temporary directory. I need to check that `run` and `removeAllTemporaryFiles` do not rely on that path having been adopted at start-up. The library tests should pin the full message text for each failure and confirm that exactly one message is raised per failure.